If the practice is pointed at a PostgreSQL database created in a single-byte encoding such as WIN1252, Calvora goes ahead anyway. It copies the practice into that database or opens it, and then name comparisons that ignore case and the product search do not behave as they do locally. Both copying to the server and opening it should refuse such a database. The refusal should leave no tables behind and tell the user how to create a UTF-8 database instead.

Right now copierVersServeur connects and starts pushing the local SQLite data straight away. Store::ouvrirServeur connects, sets the client encoding to UTF8 and carries on. Neither looks at what the server database itself is encoded in. Setting the client encoding only changes the transfer, not how the server collates and folds text. In a single-byte database ICU folds nothing right, so the case-insensitive name matching and the product search index quietly go wrong. Converting or working around this on the client would be fragile. Refusing is simpler and honest: libpq already reports server_encoding as a parameter status, and PQdb gives the database name, so I can check right after connecting, before any schema is created.

I put the decision and the French message in one helper, refusEncodage, which both paths call, so the wording stays the same. It compares against "UTF8" ignoring case, and the message includes the exact createdb -E UTF8 -T template0 command with the database name filled in. In ouvrirServeur I have to PQfinish the connection before returning the error. The test creates essai_win1252 with WIN1252 and collation C from template0. It checks that the copy fails with the expected start of the message and the createdb hint, that no public tables were created, and that ouvrirServeur also fails with the same message.